Node enumeration and mesh sampling are member functions of ExportContext, so every caller that only wants to list and sample nodes has to pull in the whole export_context header. These two operations should be usable separately, each from its own header, and every caller should be updated to match.

Right now this file includes scene/export_context.h and calls context.EnumerateNodes(&host, criteria) and context.SampleMesh(0, context.nodeCount, ...). Both operations only read and write fields of the context, such as nodeCount, errorText, errorCaption and errorRecorded. So they can work as free functions that take the context as their first argument. Splitting them into scene/enumerate_nodes.h and scene/sample_mesh.h lets a caller pull in only what it uses. I'm keeping the argument order and return values the same, with the context added in front, so each call site changes only in its call form and its includes. The error-recording behaviour the tests check should stay as it is: the first failure is kept, and out-of-range slots are left untouched.

In this file the call sites are in SampleThroughPlugin. I swap the include for the two new headers and rewrite both calls. ExportContext has to stay visible through those headers. That probably holds, but it still needs a look. The same rewrite is needed in the sampling tests, the release-2 test, the benchmark sample, PreparedExport and ExportUtility::SaveModel. The existing tests then pin down unchanged results with the new call form.